Run code across the project reads button settings by going straight to raw keys on the button file: the target name, id and type, the target decimals, the caption, the saved database and the combo slots. Each caller repeats key names and defaults in its own way, so the same setting can be read differently in different places. Each setting should be read in one shared place, so all callers agree on its value and its default.

Today OnScreenRoad reads the target name with button.read(ButtonKey::Target) when no field names the missing button. It fills member.target and member.targetFieldType through wholeNumberKey, which reads the key itself and parses a whole number, falling back to -1. decimalsAfterValidate does the same for TargetDecimals. Those calls tie the parsing helper to raw key access. Meanwhile the same settings are read again elsewhere, for example by the decimals upgrade and by ButtonRun::resolveTarget, sometimes with a different default such as "0" for TargetID.

I plan to route reads through the shared button readers. readTarget hands back the target as one choice carrying name, id and type. readTargetDecimals covers the decimals. The parser becomes wholeNumber, which takes the already-read text and no longer opens the file. I read the target once in resolveTarget and reuse its id and type, rather than going to the file twice. I keep the key argument, probably so failure messages can still name it. The fallbacks stay as they are: -1 when the text is empty, the stored target name when no field exists, and no rounding when places is negative.

No other caller of wholeNumberKey has to move to the new signature, and the readers header has to be included wherever the readers are called. A test should check a few things. Empty or blank id and type give -1. Text with surrounding spaces parses the same as before. A missing TargetDecimals leaves the value unrounded. The missing-button message still falls back to the stored target name.